The controller simulator always sends each reply whole and always ends it with a zero byte. So we can't test how the program copes with a Controller whose TCP replies arrive in two segments with a pause between them, as Nagle delays can cause, or whose replies lack the terminating zero. Both should be available as simulator faults for the startup and connection tests.

Today runCommand builds the reply and always appends '\0'. The finish lambda then sends the reply in one piece, calls done() and, if a reboot is scripted, goes offline. The program's reader probably copes with a whole reply in one read, but I want to see it survive partial segments. The two new settings in SimFaults carry the knobs. The zero byte is kept unless there is a TCP client and noZero is set, so the other transport keeps its terminator. For splitting I compute splitMs only when there is a client and the reply has more than one byte, since a one-byte reply can't be halved.

When split, finish sends the first half, then after splitMs on a single-shot timer sends the rest. Only then does it call done() and goOffline, so the next command waits for the second part. The m_offline check must repeat inside the timer, because the simulator may go offline during the gap. A startup test should pin down that with gaps of 8 and 20 ms the program still connects, reads the versions, queries the title and keeps polling status.